The 2D matrix painter has its own copy of the logic that merges a row's dark modules into bars, and it repeats what the bar list already does for '0'/'1' patterns. I want matrix rows drawn through the same shared run-merging, so the two never drift apart.

In PaintModuleMatrix, each row of the `dark` byte matrix is scanned by hand. The loop skips zero bytes, finds where each run of non-zero bytes ends, and adds one bar of `(end - x) * module` width at `y * module` with height `module`. BarList::Modules already does exactly this, but only for a string_view of '1' characters. Turning the bytes into a string per row would work, but it allocates and converts for nothing. So I'll make the run-finding generic over a "is this index dark" predicate and add a span<const uint8_t> overload of Modules, where any non-zero byte is dark.

The matrix painter then passes `dark.subspan(y * columns, columns)` with x starting at 0. It ignores the return value, since it is only the x after the row. The header needs <span> and <cstdint>. A test should check that a row with runs at its start, middle and end, including a full row and an empty row, yields the same rectangles as before, and that bytes other than 1 still count as dark.